The pattern linter gives a "matches-everything" warning to any pattern that matches the empty text, and that includes anchored ones like "^$", which in fact only match an empty name. This false warning marks clean requirement lists as faulty. Only patterns that really match every name should be flagged.

Today LintPattern decides "matches-everything" by running check::MatchCPU against a single empty name, and it only does this when the pattern was not refused. A pattern that can match zero characters anywhere, such as "x*" or "(?:)", really is found in every name. But "^$" also matches the empty string, and it only fits an empty name. So the test is too loose. It is the anchoring that lets such patterns match "" without matching everything.

Proving that a regex matches all strings is not practical here. Instead I'll probe with a small fixed set of names: empty, a space, "x", "!", a realistic Intel CPU string and an NVIDIA GPU string. The warning fires only if every probe matches. This rules out "^$" and similar anchored patterns, and still catches the unanchored empty-matchers. It is a heuristic, so a strange pattern could in principle pass every probe without matching every name, but the set covers the usual cases. The warning text does not change. The test for a clean list should add "^$" and expect no finding.